The fast plain-text path for RTF can disagree with the full reader inside font and colour tables. When a table holds "\*" directly followed by a backslash and a brace, the reader treats that backslash differently from the scanner. The two then count the table's braces differently, so the scanner can end the table in the wrong place. The scanner's promise is that whatever text it gives is exactly what the full reader reads, and this case breaks that promise.

The scanner should give up on such tables and leave them to the reader. The word-at-a-time byte tricks, currently copied in more than one place, should be shared.

In `Table()`, the scanner walks a table counting only braces. On a backslash it gives up only for `\bin`, because that can pass over raw bytes. For anything else it steps two characters and goes on, on the view that a control word's name, parameter and delimiter are never braces, and that `\{` and `\}` are escapes. The sequence "\*\" breaks that view. Going by the reader, the backslash after `\*` is taken away from the brace that follows it, so that brace is a real group boundary to the reader. The scanner, stepping past `\*` and then reading `\{` as an escape, does not count it. The depth drifts, and the scanner may return text the reader would never produce.

I could try to mirror exactly what the reader does after `\*`. That would tie the scanner to a detail of the tokenizer and risk a fresh mismatch. The scanner's rule elsewhere is to hand anything unusual to `RTFReader`, so I'll do the same here: if the four bytes after a backslash start with `*`, `Table()` returns false, just as it does for `\bin`. One cost is that harmless destinations such as `{\*\panose …}` in font tables will now also fall back to the reader. That is probably common, but correctness of the promise matters more than speed here. The class comment needs to say that a table holding `\*` or `\bin` is left to the reader, and the in-loop comment should explain why.

Separately, this file and the text utilities each carry their own copy of the eight-byte load and the high-bit and ones constants. I'll move these into a shared ByteWord helper and write the check in `EndOfText` as "holds a byte below space, or may hold one from `{`". It should keep the old meaning: a hit only sends those bytes to the byte-by-byte loop. Text's case folding and `EndOfASCII` switch to the same helper.

Tests should pin down three things. First, a font or colour table containing "\*\{" or "\*\}" makes the scanner give nothing. Second, a table holding a plain `\*` destination also falls back. Third, text runs with braces, line breaks and bytes above 0x7F at every offset within an eight-byte block are still found, so the shared predicate keeps the old behaviour.